The Korean text normaliser lacks three pieces of data that shared code needs. It has no statement of where a written number may end. The domains read as words (com, net) are known only inside ko_domain_spelled and cannot be named from outside. The currency keys are not available as a plain list. Korean should supply these so the shared number, URL and currency handling can serve it the same way as other languages, with no Korean-specific copies of that logic.

This header declares the Korean hooks: range tagging, digit tagging, cent joining, and the domain, letter and currency tables. Right now the only way to learn which top-level domains read as words is ko_domain_spelled(index). The table rows that are words, 컴 at index 0 and 넷 at index 2, are probably hard-coded inside that function. Currency keys only live as the key member of the ko_currency structs. Shared code that wants a flat key list or a per-language number boundary probably has nothing in the Korean module to point at. So I add a constexpr KO_BOUNDARIES built from number_boundaries{}.with_number_end(boundary_options({})). It sets no extra options, so a number ends only where token_at_boundary always ends one: a blank, a dash, or the end of the text.

I also add an enum that names KO_DOMAIN_COM and KO_DOMAIN_NET, so ko_domain_spelled can test those named indices and stop using magic numbers. KO_CURRENCY_KEYS is declared as a text_column<KO_CURRENCY_COUNT> over the key column. Deriving it from the same table, and not keeping a separate string array, keeps the two from drifting apart. The source file has to define KO_CURRENCY_KEYS and switch ko_domain_spelled to the enum. The callers in the digit and currency paths probably need to be rewired too, which still needs checking.

Tests should check four things. Exactly indices 0 and 2 read as words. KO_CURRENCY_KEYS[i] equals KO_CURRENCIES[i].key for every i. A number next to a letter or a punctuation mark other than a dash does not end there. A number followed by a blank, a dash or the end of the text does end.